When several rows are pasted into the memory-channel sheet, the undo step and the paste report are named after the selected channels instead of the channels the paste actually writes. Pasting three rows with only CH 14 selected gives the label "Paste CH 14", but channels 14 to 16 change. Pasting from clipboard text or from a spreadsheet has the same fault. The label should name the channels that receive the rows, for example "Paste CH 14-16". When rows fall past the last channel it should name only the channels that really get data. Undo history and reports should describe what happened.

Both paste paths in CZ30MchSheet name their step with RowsLabel("Paste"). That is PasteRow, for a multi-record clipboard or a multi-row selection, and PasteText, for tab text or CSV. RowsLabel builds its text from SelectedChannels(). It is the right name for edits that only touch the selection, such as cut or fill. A paste is different: it grows from the selection start by the number of incoming rows and is clipped at the last channel. So a single selected row plus a three-row clipboard gives the label "Paste CH 14". The report line " Paste CH 14: 3 channels set" carries the same wrong name.

The targets are already computed inside the edit by PasteTargets(count, SelectedChannels(), ChannelOfRow(RowCount() - 1), &edit.dropped). I will add a PasteLabel(rows) helper that runs the same PasteTargets call before the edit and formats the result with ChannelsText. That keeps the label and the edit from disagreeing. I could instead rename the step after the edit returns, using edit.channels. But RunTableEdit takes the label up front, and the text path goes through PasteMchTable, which might not expose its targets the same way. Computing them beforehand from the same inputs is simpler. If PasteTargets returns nothing, the helper falls back to RowsLabel("Paste"), so it never produces an empty "Paste ".

For the text path I need the row count before parsing happens inside the edit. I will add MchTableRowCount(pmr, text). If the first tab-split line is a recognised header (SheetColumns), the count is the line count minus one. Otherwise the text is parsed as CSV, and if IsCsvChannelList holds, the count is the number of records after the header that have at least one non-blank field. For other text the count is 0. This needs to match how PasteMchTable counts rows, probably including blank-line handling, and that still needs a look; a mismatch would only mislabel the step, not change the data. Whether PasteTargets returns nothing when the count is 0 also needs checking, since that decides whether the RowsLabel fallback is ever used.

Edge cases: with a paste near the end, 3 rows from CH 15 give targets 15 and 16 and one dropped row. The label should then read "Paste CH 15-16", with the drop mentioned in the report, not in the name. A paste with a multi-row selection larger than the clipboard should still name whatever PasteTargets picks. Single-record paste on a single row does not go through this branch, so its label is unchanged.

The tests should pin these labels. The row-command table gets "Paste CH 14-16" and "Paste CH 15-16" with their report lines. In the clipboard test, pasting two text rows at CH 5 becomes "Paste CH 5-6", and the spreadsheet paste at CH 1 becomes "Paste CH 1-2". The "Paste CH 6-7" case from a two-row selection stays as it was, which checks that a selection already matching the clipboard is unaffected.